Activating a mod from the browser should add it as an entry of a mod list, which the Mods page shows. That list has to survive profile switches and be backed up and restorable like the game's own files. Today a profile covers only the executable, the DAT, CHR and SND files and the current level. Level names we generate also contain a '~' (for example "NAME~2"), and we no longer want that character in names. Callers of activation also need to know which set a weapon plugin installed.

Right now `profileFiles` collects the four fixed game files plus the level named inside the DAT, so a saved or switched profile never carries a mod list. The backup side is gaining a path for the list inside the backup folder, with its own key, so the list can be versioned and restored. Here I only need to add that path to the profile files, and only when it is a regular file, using the same `error_code` checks as the level lookup. A fresh install without a list then behaves as before. I build a `BackupKeeper` from the workspace to get the path, so the location is defined in one place.

`activateWeaponPlugin` already moves the install reports and the `wrote` flag into the `Activation`. The mod list entry probably also needs to record what the plugin installed, so I move `installed.set` into the activation the same way. The browser now calls `addMod` and reads `.activation` from the result.

For names, I drop '~' from `isDosNameCharacter`, and `dosLevelName` appends just the number. A stem that already ends in digits can then produce a candidate such as "LEVEL1" plus "2". The `taken` check still resolves any clash, and the suffix length still counts against `DatLevelNameMax`. An existing stem containing '~' now fails `isDosName`, which probably routes it through the same cleanup as other bad characters; that path still needs a look.

Tests should pin down three things. The list must join the profile only when it exists. Generated names must be tilde-free and within the length limit. A name already taken must get the next number.